The simulated server moves each car at its own fixed pace, so in a race with a pace spread the cars just string out, or drive through each other on the racing line. Scenarios need a way to make a car stay a set distance behind the car ahead of it on the track, and to let it drive free again. They also need a race that starts in that kind of train, with the pole car setting the pace. IS_REO should give the session's start order, not the order players joined.

Today `startRace` gives each car on the grid a pace of `paceKmh - spreadKmh * i`, and each car then moves at only its own pace. Nothing looks at the car in front. `placeCarsForSession` keeps only `paceKmh` when it resets a player's car state. `reoFor` lists players in `players_` order. That is join order, not the grid order the session actually started with.

I'll add a follow setting to the car state: an on flag, a gap, and a running limit. A new `followCar(plid, on, gapM)` call sets it, with the gap defaulting to `kFollowGapM`. A gap that is not above 0 or is over 1000 m fails with "gap out of range". Turning follow off should put the car back at its own pace. `RaceSpec` gets a `follow` flag. When it is set, every car but the pole follows at the default gap.

I won't slow the follower by lowering its pace. Instead, in `runUpdate` I'll find the order of cars along the path with `carsAhead` and cap each follower's move with `limitFollower`, using where the car ahead started that step. The limit should only apply while the car is on the racing line. A test should check that the gap never drops below the setting across updates, including around the lap wrap, and that a car that is stopped or spinning ahead holds its follower back. Because follow is driver intent, `placeCarsForSession` must carry it into the next session, just as it carries pace. While it does that, I'll record `gridOrder_` as the grid cars first and then the cars in the garage. `reoFor` will use that order, skip players who have left, and add later joiners at the end. The scenario `car` step also needs `follow` and `nofollow` actions, with a `gap=` argument that only `follow` accepts.